Several dense linear-algebra source files each carry their own private helper that clamps a leading dimension to at least 1. The copies differ in integer type, and one call site needs a cast because of that. The clamping rule should live in one place and behave the same for 32-bit and 64-bit sizes. Results, including calls on empty matrices, must not change.

In this file, symm_lower_left and syrk_lower each compute the leading dimension through a file-local ld_of(std::int32_t) that returns std::max(1, rows). BLAS and LAPACK reject a leading dimension of 0, so the clamp matters when m or n is 0. The same one-liner also sits in the inversion/eigen file. The matrix-product file has an int64_t version, and timed_matvec there has to static_cast its result back to int. Fixing the clamp in one copy would leave the others out of step, so I am moving it into the shared detail header.

I am writing it as a constexpr template on the integer type rather than as a single int64_t function. A template returns the caller's own type, so 32-bit callers get an int straight into the Fortran-style pointer arguments without a cast, and 64-bit callers such as genotype_product keep int64_t for blas::gemm. Here, only the two call sites switch to detail::ld_of. The local definition goes away so it does not shadow the shared one. A test should call dsymm and dsyrk with m or n equal to 0 and confirm the leading dimension passed is 1 and nothing aborts. It should also check that ordinary sizes still pass the row count unchanged.